While the game is paused, the pause screen polls the keyboard in a tight loop with no rest at all, so a paused game keeps a processor core fully busy for as long as it sits on that screen. The pause screen should leave the processor alone, resting briefly between polls. Space after a release should still resume the game and Return should still end it, and nothing extra should be drawn while paused. The existing release counting should keep counting polls so that resume timing behaves as before. Tests should pin down the new behaviour.

Pause() draws the notice over the finished frame and then loops. Each pass pumps messages and checks keys. Space resumes only after PauseDebounce counts down across polls while Space is up, and Return sets ForcedEnd and returns. The comment says it polls "as fast as it can, without drawing or sleeping". That is the cause of the busy core: the loop never yields. The simplest fix is a one-millisecond SleepMs at the end of each pass, after both exit checks. That way the pass that resumes or ends the game returns straight away and does not rest first. I am not switching the debounce to wall-clock time. Keeping PauseDebounce as a poll count keeps resume timing tied to the existing script-driven tests, and the headless clock only moves by the rests anyway. The comment in Pause() needs rewriting to describe the rest and to say the release count still counts polls.

In the tests, the existing Return-on-pause test asserts that between the notice's Flip and the next Flip only "PumpMessages" and "KeyDown ..." appear. It now also has to accept "SleepMs 1" or it will fail. Its own comment should mention rests as well.

I also want a new test that pins down the exact interleaving. It pauses at frame 10 and holds Space up for 200 polls, then presses it. I expect 201 polls and 200 rests, with no rest after the resuming poll. Each "PumpMessages" except the first must be preceded by exactly one "SleepMs 1", and there must be no double rest between polls. I track this with a flag that starts true so the first poll needs no rest. Any SleepMs with an argument other than 1 should fail. To show that the rest did not break resuming, I check that the pause notice is drawn only once and that more than 11 ClearScreen calls happen, so frames continue after the resume. Escape then ends the run.

One edge case: if the headless SleepMs advances a simulated clock, anything timed on that clock in the shell could drift by the pause length. That probably matters only for time-based logic that spans a pause, and it still needs a look.